The object viewer's rename guard polls with a raw QTimer. The scene viewer, track viewer and skin group viewer are moving to the project's own timer components. The object viewer should use the same kind of timer, so that all viewers time their popup and edit guards consistently. The behaviour must not change: the guard stays on while the tree is in edit mode and lifts once editing ends.

Today TObjectViewer holds a QTimer member, EnablePopupTimer. Its interval is set to 500 and its timeout signal is wired to a lambda. Each tick, that lambda checks treeEditing(TreeView). Once editing has ended, it stops the timer and clears editing_. RenameObject sets editing_, starts the timer and opens the item editor. The sibling viewers are switching to the pooled timer components from TimersQt.h. TSceneViewer uses the same pattern and switches to TDelayTimer with SetInterval, an OnTimer callback and SetEnabled.

I'll do the same here. In the header I swap the QTimer include for TimersQt.h and make the member a TDelayTimer. In the constructor I use SetInterval(500) and assign OnTimer with a lambda taking TTimerPoolComponent*. In place of stop() and start() I call SetEnabled(false) and SetEnabled(true). The logic inside the callback stays identical. I should probably confirm that TDelayTimer keeps repeating until it is disabled, as QTimer did, because the guard depends on polling. A test should rename an object and check that editing_ stays true while the editor is open and becomes false after the edit commits or is cancelled.